Method number 4 is programmed as an unknown algorithm, so the chip type is unusable. Method number 5 is rejected altogether. Chips that use these numbers cannot be programmed. Number 4 should mean externally timed programming with chip erase. Number 5 should mean bulk erase driven by the config word. Numbers beyond these should still mark the type unusable.

The table-driven test in PicTypesTest maps each method number to an entry action, a programming algorithm and an erase method. Today number 4 gives P::Unknown with R::Chip, and 5 gives R::Nothing, the same as any unrecognised number. So the decoding only knows the erase side of 4 and nothing about 5. Any chip whose type values use them can't be handled. I'm extending the decoding: 4 gets an externally timed programming algorithm, and 5 gets an erase method that bulk-erases from the config word. The enums need those two new values, and the decoding that turns numbers into them needs updating too.

Number 5 still has P::Unknown for programming, so the type presumably stays unusable overall unless programming comes from elsewhere; I'll check how usability is derived. The test should pin the new meanings for 4 and 5. It should also use 9 as the sample unknown number, with Unknown and Nothing, so that the "unknown makes it unusable" rule is still covered now that 5 has a meaning.